Every GL benchmark file has its own thread-CPU-time helper and its own timing loop. The render and particle benchmarks pull call-comparison code from one header, while this demo-frame benchmark carries a private clock_gettime wrapper. That copied timing code should live in one shared place, so that all the benchmarks measure time the same way and a fix to timing only has to be made once.

This benchmark defines a file-local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Its only reason to include <time.h> is that helper. The render and particle benchmarks use a ThreadSeconds of their own with the same purpose. The render one also hand-rolls a paired timing loop next to CountSameCalls from gl_bench_table.h. I'm moving to one support header, gl_bench_support.h, with everything in a bench namespace: ThreadSeconds, SameCalls, which returns int64_t instead of long so its width is fixed, and TimeBoth, which times the engine and native lambdas in turn.

Here I delete the local helper and the <time.h> include, include the new header, and call bench::ThreadSeconds in the measured loop. The warm-up steps and the spent accumulation stay as they are. I call the function by its namespace prefix rather than add a using-declaration, because this file uses only one helper. The particle benchmark changes the same way. Its four-way split does not fit TimeBoth, so it keeps its own loop. Behaviour should be identical, so the check is that all benchmarks still build and report comparable numbers.